The emulator can now start, stop, restart and delete services, and each of these takes a fixed time on its clock. Someone launching it from the command line cannot choose that time. They need an `--operation-seconds` option, with its default listed in the usage text. Then quick test runs can make operations finish at once, and slower runs can watch the intermediate states.

The command-line entry point reads its options one by one in `main`. For `--build-seconds` it takes the next argument and checks it with `parseInt` against 0 to 86400, writing the result into `opts.build_seconds`. On failure it returns `usageError`. The `Options` struct is gaining an `operation_seconds` field with a default of 6, and the emulator copies that field into its state. So the only gap is at the command line. I'll add an `--operation-seconds` branch modelled on the build one, with the same bounds and its own error message. I'll also add a usage entry that says the option covers start, stop, restart and delete and defaults to 6. The flag name is long, so the description goes on a continuation line to keep the columns aligned.

Zero is allowed on purpose, because it makes the first poll already terminal. A test should check that 0 and 86400 are accepted. It should check that a missing value, a non-number, a negative value or anything above 86400 gets the usage error. It should also check that omitting the flag leaves the default of 6.